When a large field file that a run has filled with a value per cell is opened and judged read only, the object still keeps all of its text lines in memory. That costs several times the file's size and is never written back. Such a field should stop holding its text once it is known to be read only, and any later write should still be refused cleanly.

Today ClassPatches::load() reads the header and lines and keeps them, even when the reading marks the file read only. The base class can now let go of a read-only text: dropReadOnlyText() clears the lines when the text is big enough, the class opts in, and a read-only reason is set. keepReadOnly already calls it for a file judged read only at opening. It does not cover a field judged read only by its own reading, because that judgement happens inside load(). So I move the body into a private readField() and have load() call dropReadOnlyText() after it and return the same status. I keep this out of readField itself so other paths can read without dropping.

That leaves a trap in followMesh. It reloads when m_lines is empty, which after a drop would read the whole file again just to refuse the write. So I skip the reload when textDropped() is true. The save then refuses on the read-only reason, which FilePointDisplacement also relies on. A test should open a big field that its reading judges read only, check that textDropped() is true and the lines are empty, and check that followMesh with Constraints refuses without reading again. A small file should keep its lines.